The game has no way to share the level or to watch anyone else's run. Choosing "watch" before any run has finished does nothing the player can see; it only prints to the log. The HUD shows no run time. The checkpoint flag never shows that it has been passed. The banner stays on behind the menu, where the glass blurs it.

Wanted: a share entry in the menu, and playback of other players' replays that the service sends, with a banner saying whose run is shown and then a return to the player's own game. Also wanted: a running timer, a message when there is nothing to watch, a checkpoint flag that turns green once passed, and no banner while the menu is open.

Today `initialise` builds the overlay scene with a fixed 2 as its first argument to `qo_render_scene`, and `hud` and `menu` both draw into it. `update_banner` knows only three cases: the level-complete text, "Watching the last run", and whatever follows. `choose` calls `run.watch()` and ignores the outcome. `hud.update` receives only the coin counts, and `world.draw` receives only the time delta. `play_step` returns early whenever the run is `RUN_FINISHED`, whether or not Enter was pressed.

The `Run` class is gaining state for watching somebody else's run: `watching_other`, `fetching`, `watched_player`, and a `return_in` countdown of `RETURN_SECONDS` before the player's own level comes back. It also gains `time_ms()`, which counts from the first move. `watch()` now returns false when there is no replay. The game's entry points need to feed and show all of this. In `update_banner` I order the cases. An open menu clears the banner first, because the glass would only blur it. Next comes the level-complete text. Then "Fetching the level of …" while the replay's level downloads, "Watching …'s run" while playback runs, and finally the other player's time once it has stopped. Only after those does the player's own "Watching the last run" appear.

In `play_step` I join the finished check with `accept_pressed()`. A finished run without Enter then no longer returns early. It falls through the mouse check, which still requires `RUN_PLAYING`, to the rest of the step. I do this because the end of a watched replay probably has to keep ticking toward the return, so the run needs its step while finished. I still need to look at what follows in `play_step` to be sure nothing else misbehaves on a finished run. `restart` in `Run` now sends a watched run back to the player's own level, so Enter covers both cases.

The menu gets a `MENU_SHARE` entry, which calls `online.share_level` with the level's name and whether it was downloaded. Uploads are read from user/level_src/, so I add `save_level_copy`. It rebuilds the game's own level there through `build_and_save`, which is now split out of `build_level_file`. It refuses a downloaded level or any name other than `LEVEL_NAME`, because the game has no builder for those. Its steps are these:
- Keep the run's progress if it is playing.
- Delete any earlier copy, so the new build does not land on top of it.
- Load the user slot and call `level.update()`, because tiles are laid only into streamed-in segments.
- Build and save.
- Reload the world, and resume with `run.begin()` if the run was playing.

I keep the rest of the rebuild inside the level builder rather than writing a file by hand.

The online side needs three callbacks from here, which I still need to check against the caller. `watch_replay` handles a replay that is already in the scene. `hold_for_replay_level` handles a replay whose level is still downloading. `replay_unplayable` handles a replay that replaced the run's recording but cannot be played. It shows the text and calls `run.recording_lost()`, so that "watch" does not later play a stranger's track as the player's own. The player's name comes from `world.level.replay_get_user_name()`.

Elsewhere, `hud.update` now receives `run.time_ms()` and `dt`, for the timer and timed messages. `hud.say` reports "No finished run to watch yet". `world.draw` receives `run.checkpoint_reached` for the green flag. The overlay gets `OVERLAY_LAYERS`, probably because the HUD now needs more layers than two.

Tests should pin down these points:
- Before the first move the timer reads 0.
- Watch with no replay shows the message.
- Opening the menu empties the banner.
- A finished run ignores other input until Enter.
- Sharing a downloaded level returns false.
- Sharing the own level leaves the run where it stood.